A collider should not keep its own accessor to the rigid body component. Callers should reach the Box2D body through the collider's fixture instead. Tests that step the world by hand should also use the same iteration counts as the physics manager, not their own literals.

The collider test currently checks that `&collider->getRigidBody()` equals `made.rigidBody`. That ties the collider to a rigid body reference it would otherwise not need. Once that accessor goes away, the assertion has nothing left to check. The link from collider to body is still covered: the test already asserts that `getFixture()->GetBody()` equals `made.body()` and that `fromFixture` maps back to the collider. So I only drop that one line. Callers elsewhere that went through `getRigidBody().getBody()` should use `getFixture()->GetBody()` instead. They are probably collision callbacks that defer transforms or enable flags.

The late-collider test steps the world directly with the literals 8 and 3. If those drift from the counts the manager uses, this path quietly differs from a real `update`. Exposing the counts as `PhysicsManager::VELOCITY_ITERATIONS` and `POSITION_ITERATIONS` lets every hand-driven `Step` match the manager. The test should still pin down that a collider made during a step gets no fixture and that an error is reported.